Converting an X-file to a Y file costs more than it needs to. Each 4096-byte XBlock is read with its own call, and each block's samples are written and then the sample buffer is cleared again. Stdio also copies every byte through a large stream buffer on the way in and on the way out. I want the conversion to move data in large reads and writes with fewer copies. The Y file output, the statistics, the warnings and how a failure skips a file must all stay exactly as they are. If the extra memory cannot be had, the conversion must still run.

Right now the conversion gives both streams a 256 KiB buffer through setvbuf. It then freads one XBlock at a time into c.xblock and decodes it with SteimDecodeBlock into c.samples. AppendBlockSamples writes the block's count samples with ConvWriteSamples in chunks of at most kSampleCapacity and scans them into the stats. Finally it memsets the buffer back to zeros, so the zeros a header claims past what the block holds come from a cleared buffer. Every byte therefore passes through stdio's buffer, and the sample buffer is cleared again after every block.

My plan is to do the batching myself. A reader holds kReadAheadBlocks XBlocks read in one go and hands out pointers into its area, so the decoder reads the block in place. A writer keeps a staging area of kStagingSamples samples. The decoder writes straight into the next free slot of that area, and the writer writes the staged samples only when another block would not fit. The decoder has to report how many samples it actually stored, so I call SteimDecodeBlockCounted with a decoded out-parameter. The writer then supplies zeros for the rest of count itself, and the per-block memset goes away. I am dropping setvbuf and the unique_ptr buffers, because large buffers on the stream would only add back the copy I am trying to remove.

I could make the bulk areas required and exit when they cannot be allocated, the way ExitOnAllocation does for the two main buffers. They are an optimisation, though, so instead I fall back. The reader runs on c.xblock with a capacity of 1, and the writer runs on c.samples with kSampleCapacity. The static_assert on kStagingSamples >= kSteimMaxSamples keeps one block's decode always inside the area. ReleaseBuffers frees the new areas and resets the reader and the writer.

Failure behaviour needs care. Under stdio, samples of blocks appended before a failure still reached the Y file when it was closed, so Skip has to flush the writer before it releases the buffers. At the end of a normal run the staged samples must be flushed before FileTell64, or the size in the leading tag comes out wrong. If that flush falls short, I treat it as a failed rewind: status -1, the existing "Seeking Y file back failed" warning, and then Skip. A block shorter than 4096 bytes at the end still counts as a read failure, with the same warning and the same XBlock number. Samples decoded before that point must still be written out. The mean now takes its sum through ConvertStatsSum, probably because the stats accumulate differently now that scanning happens in the append code; that code still needs a look.

The fault-injection seam also has to change. Writes no longer happen once per block, so failing one fwrite no longer means "this block's append fails". I am moving the injection into a ConvAppendFails check that runs before each block is appended. ConvWriteSamples becomes a plain fwrite, and the comment on kSeamWriteSamples is updated to match. The existing tests that fail at a particular block should then keep their meaning.

The tests should cover files long enough to cross several read-ahead and staging boundaries. One case is 300000 samples in blocks of 3000, where XBlock 41 claims 65535 samples. Its zeros then span several staged writes, and the warning names block 41. The other case is the same file cut short far in. It must fail at XBlock 70 with the read warning, and the Y data must hold exactly the first 69 × 3000 samples. Both cases should run in both byte orders, so the output is checked sample by sample.